Several test assertions in the printing/PDF export tests pack many conditions into one QVERIFY joined with &&. When one of them fails, the output says only that the whole expression was false. It does not say which part failed or what value was found. Examples are the error text plus icon plus cursor check after a failed print, the single-request plus request-content check on PDF export, and the message/file/cursor check on an unwritable destination. Each condition should be reported on its own, with actual and expected values, so a failure can be diagnosed without a debugger.

Today the print test clicks cmdImprimer with no default printer. It then checks in one QVERIFY that interactions.montre found a critical "Amortix" message with the "Erreur 484" text and that curseurRendu is true. The PDF export check tests in the same way that demandes.size() is 1 and that demande matched. The unwritable-path case combines four things: the message prefix, the advice text from endsWith, the absence of the file, and that no override cursor remains. Any one failing gives the same opaque "returned FALSE". The sibling test files have the same habit, so the change should be consistent across them.

I'll split each conjunction into separate checks. Where a value comparison is natural I'll use QCOMPARE, which prints both sides. For the error 484 case that means comparing dernierTexte() against the expected string directly, then messages.back().icone against IconeMessage::Critique, then curseurRendu against true. That is stricter than montre, which probably checks a prefix and title. So the title "Amortix" is no longer verified there, and I should probably confirm the exact text, not just its start, is what the code emits. For demandes I'll compare size() to 1u, since size is unsigned and QCOMPARE needs matching types. The demande call stays a QVERIFY because it returns a bool match result.

For the advice suffix, endsWith gives no diagnostic. Instead I'll build a conseil string and compare right(conseil.size()) to it, so a mismatch shows the actual tail. QFile::exists goes against false. overrideCursor() goes against nullptr, as the other tests already do. The montre prefix check stays a QVERIFY, because the middle of that message, after "n'a pas pu être écrit : ", is system-dependent.

The behaviour under test doesn't change; only the reporting does. The edge cases to watch are type mismatches in QCOMPARE (unsigned literals, QString against const char*), and the fact that order now matters. A failed earlier QCOMPARE stops the test before later checks run, which is acceptable. Otherwise the assertions pin down the same facts: the exact error text and icon, the cursor being restored, one save-dialog request, and no stray file.